Exporting a condominium's documents takes too long. The balance documents are computed from the money-movement items one step after another, and the unit and authorised-representative documents after them wait until that work is done. Those later documents should be read while the balance figures are computed. The documents must still be queued in their usual order, including when one of them fails.

Right now ExportEstateDocuments reads the money-movement items once. It starts the journal with StartNaploDocument, which hands back a step that queues it, and it holds the documents after the journal in a HeldDocuments so they are queued behind it. Calling BalanceDocuments() is synchronous: it reads and computes everything and only then queues. Only after that do ExportUnitsDocument and ExportMeghatalmazottDocument run. I want the balance exporter to follow the journal's pattern. It reads what it needs, starts computing, and returns a std::function<void()> that queues its documents. So the exporter type changes, and the balance run's installer must now return that step. The test's stub exporter also has to wrap its call in a returned function.

Because the units and representative documents must still come after the balance ones, I nest a second HeldDocuments, called last, inside later. Both the normal path and the catch path call queueBalance() and then last.release(); on an exception, the outer handler still queues the journal and releases later. queueBalance starts as a no-op so it is safe to call when no exporter is installed. Once the exporter has its copy, the items list is no longer needed, so I move it into a std::async task that frees it. The future's destructor waits for that task on every path that starts it. For tests, the order test should check that a failure still leaves the earlier documents queued. A long journal test should pin down gap-free numbering and ordering by money account and date.